The virtual card can inject faults only on its input side, so there is no way to test how playback copes when the output stalls, vanishes or refuses a write. Device specs should accept output faults as `fault=outstall`, `fault=outgone` and `fault=outerror`, matched without regard to case.

Today the virtual card's fault set covers only the input: CloseFails, NoData, ShortBlock, Stall and DeviceGone. The output stream just takes a looping buffer and counts the frames written, so nothing on the output side can fail. I am giving the output its own faults. The output will stall, disappear or refuse a write once it has played for a moment. The capture side also has to stop holding the output up when it takes nothing. The user reaches all of this through the DUT spec string, so `ParseDutSpec` needs to map three new keywords onto the new enum values.

The spec tests should pin down the contract users type. Each of the three keywords must map to its own value. "OutGone" checks that the match ignores case, as I expect the existing names already do. An unknown word like "melt" must still fall back to None. All three names need a look so that the keyword table in the parser and the enum stay in step. I want short, unambiguous keywords that do not collide with the input faults, such as "stall" versus "outstall".